A window that does long work without taking input, such as a long read, gives the user no sign that it is busy. The system's wait cursor should show while that work runs. Nested busy spans must pair up, and a window closed mid-work must not leave the cursor stuck.

Today Window tracks caption, position, the maximized, minimized and enabled states, status texts and minimum size. Each change goes to observers through windowChanged with a WindowProp value. Nothing says the window is busy, so a desktop has no cue to show a wait cursor. I'll add setWaitCursor(bool) and waitCursor() to Window, backed by an int counter rather than a bool, because long operations can nest and each on needs its matching off. The counter is clamped at zero so a stray off cannot go negative. Observers hear a new WindowProp::WaitCursor only when the visible state flips, not on every nested call.

The Qt desktop then maps this onto QApplication's override cursor. That cursor is global and stacked, so the top widget must remember whether it pushed one. On destroyView the cursor is given back if it is still held, so closing a busy window does not leave the wait cursor showing for good.

Tests should pin down these behaviours:
- Nested ons followed by offs notify exactly twice.
- An extra off stays at zero without notifying.
- Destroying a working window restores the cursor.